When a running window's work folder is moved or deleted, and another start then creates a folder at the same path, the old window keeps writing page files, edit files, and the page table into it. It also removes files from it. The two runs then trample each other's pages and edits. Once a run no longer owns the folder at its path, it should stop touching that path.

In this edit-history code, GetCacheFormat only checks that cacheFolder() is non-empty before it goes on to create and use the cache folder. brvRemoveOwnEditFiles and brvRemoveStaleEditFiles delete under the path after the same empty check. brvMoveEditFile moves an edit file over a page file by path. None of them asks whether the folder at that path is still the one this run claimed. After the folder goes and another start takes the path, these calls operate on the other run's files. The other run's clean-up is probably the worst case, since it deletes files. I add a WorkFolderLock::stillHeld() check, which stats the path and compares device and inode against the claim, at each entry point. When it fails, GetCacheFormat returns an empty string and the removals return early. brvMoveEditFile reports ENOENT and returns EditMove::Failed, which is the same error durableMove gives.

I check at each entry point rather than only once at startup, because the folder can vanish at any time during the run. Checking only in durableMove would miss the removals and the cache-path lookup. The same guard also goes on page saving, the page table's open, the list clearing and deleting, and the device selection. The benchmark should confirm that the stat costs little per page. A test should take a claim, then replace the folder with a new one at the same path. It should then check that edit moves fail with ENOENT and that no files under the new folder are removed.